Reading a string from a drawing or DXF filer accepts a text with a NUL byte inside it. Later code treats texts as C strings, so such a text is quietly cut short. The read should instead fail as a damaged record, in both filers.

Today the inline fast path of `AcDbDwgFiler::readString(std::string_view*)` checks for a string tag, a length prefix and a size that fits the rest of the input. If all three hold, it hands back a view of the stored bytes and moves `position_` forward. Nothing looks inside the bytes. The same is true of the out-of-line `readText` and of `AcDbDxfFiler::readString`. A NUL therefore gets through and later truncates the name wherever it is used. I'll make `readText` call `fail()` on a NUL, and make the DXF `readString` fail after `take`. In the fast path I won't fail inline. Instead, any text holding a NUL skips the fast path and drops through to the named path, which refuses it. That keeps one place that decides failure and sets `status_`, and leaves the fast path as a pure shortcut. The `memchr` runs only after the size check passes, and a zero size is harmless.

Since a failed DXF read leaves its item unread, the `peek` loops in the entity, dictionary and symbol-table `dxfInFields` need to check `filerStatus()` or they would spin on that item. Tests should write "cut\0short" and expect the DWG read to fail. They should also expect `readString(1, …)` on the DXF filer to return `eFilerError`.